Forward on a learned filter tree walks every node once for the tree-only feature columns and then once more for each column that follows pixel values. Each walk streams the whole per-node totals array, so wide feature sets on large trees pay several full memory passes. The totals are also kept alive until backward, which reads only two counts from them, so the peak memory per tree stays high for no reason. Forward should touch the nodes once and hold less between forward and backward. Outputs and gradients must stay the same, and long runs must still respond to interrupts.

Today `standardiseTreeColumns` builds the columns that the tree alone fixes in a single pass over the nodes. Then `forwardTree` loops over the remaining columns, the ones where `followsPixels` is true. For each of those it makes its own full pass: it calls `pixelAttributeAt` on every node, writes `feature` and `slope`, standardises the column, and polls once per column with a step capped at `1u << 20`. The `totals` array is 32 bytes a node. It stays on the tree after forward, and `backwardTree` reads it through `t.area(i)` and `t.totals[i].compact`. That means k pixel columns cost k+1 streams of the totals, and the whole array is held until backward finishes, even though backward needs only the compact count and the area.

I'll merge both kinds of column into one node loop, `computeColumns(t, columns, sign)`. For every node it computes every column. Pixel columns get their value from `pixelAttributeAt` with the same slope as today: the sign over one plus the absolute value for sizes, which is 0 at 0, and 1 otherwise. Tree columns get theirs from `treeAttributeAt`. Each value goes through `logSize` with the second argument set to `!followsPixels(a)`, which keeps the current true/false split: true for tree columns, false for pixel columns. `slope[j]` is sized only for pixel-following columns, as it is now. Standardisation then runs once per column on the collected totals. I could have kept the two functions and just widened the first one, but the point is a single stream, and putting everything in one loop is the plain way to get it.

In the same loop I copy `{compact, area}` into a new 8-byte `counts` array. Right after the columns are built, `forwardTree` frees `totals` by swapping it with an empty `ReusedVector`. Backward then reads `t.counts[i].area` and `t.counts[i].compact`, converting them to double where it divides. I chose a separate narrow array over keeping `totals`, so that the peak memory drops and backward's passes read a quarter of the bytes. The counts are `uint32_t`, so I need to check that `NodeTotals::compact` and `area` really are 32-bit unsigned, or the copy would truncate. The division in `gradLevel[i] / t.counts[i].compact` still promotes to double, so the arithmetic is unchanged.

Freeing `totals` is the risky part. Everything that reads it has to run before the swap. `pixelAttributeAt` and `treeAttributeAt` both run inside `computeColumns`. But `t.area(i)` and any other helper that reaches into `totals` must not be called after forward, from backward or anywhere else. I need to grep for `totals` and `area(` across the file and its callers. I should probably also check whether `area()` itself should move to `counts`. The comment on `totals` should say it is dropped once the features are made.

Polling changes shape too. The old code stepped once per pixel column with a large count. Now `InterruptPoll::step()` runs once per node inside the merged loop, matching how `backwardTree` polls. Per-node work now grows with the number of columns, so each step covers more work than before. That is acceptable, but I should confirm the poll's default interval still responds well on very wide column sets.

Tests should pin down that forward logits and backward image gradients are unchanged for column sets with only tree columns, only pixel columns, and a mix. They should cover both signs, and include Volume, Height, the mean level and the size columns with values at zero, so the slope-at-zero case is hit. One check should confirm `totals` is empty after forward while backward still works. A small tree with a single node exercises the root-only path.